The comment on RebuildUnit says a rebuild keeps "a tab control's page" as if that were its own special case. A page control's current page now lives in its property data, so the comment should say that and stop singling the page out.

The RebuildUnit comment lists what a rebuild preserves: rectangle, z-order, enabled state, control id, parent, visibility, held child units, the focus, and separately a tab control's page. That last item no longer fits how the page control works. SelectPage writes the chosen page into data.setting16 whenever it changes the page, including the silent TCM_SETCURSEL path. CreatePageControl reads setting16 back when it builds the unit: it uses that page if the page has a tab, and otherwise falls back to FirstTabbedPage. A unit rebuilt from its own property data therefore comes back on its page without any help from the rebuild.

I'll reword the comment so it says that whatever else a unit shows travels in its property data, with the page control's current page as the example. I still need to check RebuildUnit's body for leftover tab-specific page handling, and see whether the new currentPage operation is meant for it or for something else. Tests should pin down three things: a page selected silently survives a rebuild, a page without a tab falls back to the first tabbed page, and no page events fire during the rebuild.